The image downloader gives up only when a transfer makes no progress at all. A server that trickles bytes can keep it busy indefinitely, and the wait for the first answer to the size request needs a clear limit. When the disk fills up, the error does not say why the write failed. A configured client certificate or key path that contains a line break should stop the request before anything is sent. Small signed documents from the release server also need fetching with the same credentials and extra headers as the image, with a size cap, and without following redirects.

Today the downloader owns its own HTTP client and runs a single-shot stall timer that fires after a stretch with no progress. That cuts a dead link, but not one that moves too slowly ever to finish. It is also unclear whether the timer covers the time before the server answers the HEAD at all. A write failure becomes "Failed to write download" with no cause. The existing full-disk test checks only that prefix, so nobody would notice the missing cause.

The requests themselves are built inside the downloader: credentials from the SSU configuration, extra headers from the headers file, and the client certificate settings. Nothing else in the daemon can send a request the same way. The metadata manager uses a separate access manager with plain GETs. A small document that has to come from the release server with the same authorization and extra headers would need that logic copied. So I move request building and transfers into a shared layer that the downloader and a small document fetch both use, instead of adding a second path. The downloader keeps the file handling and the range plan, and the fetch keeps a size cap.

Several timers are involved. The stall limit has to run from the moment a request goes out, so an unanswered HEAD fails with "Release server did not answer within 2 s" when the timeout is set to 2000 ms. Next to it comes a low-speed floor: a transfer below a given number of bytes per second over a given number of seconds is given up with "Download too slow". By default that is 1024 bytes over 60 seconds, and it can be set for tests. Because what arrives is buffered, a flush timer writes gathered bytes to the file within 100 ms. A download cut for being too slow therefore leaves its partial file on disk, and the next run resumes from the byte count that is actually there. A flush or write failure reports the file's error string.

Configured values go into request headers and client certificate settings. If a certificate or key path contains a CR or LF, the request must fail as a NetworkError saying the value would break the request, and the server must see no request at all. I check this before connecting, not at send time.

For the document fetch, the edge cases are a body larger than the cap, a 404, and a redirect. An oversized body has to stop with a message naming the byte limit and the URL. A 404 reports the server's reply text. A 302 is not followed and is reported as an unexpected answer with its status line. The metadata manager moves onto the same transfer class with its own 16 MiB document cap, but without credentials.

The tests need to pin down several things. The exact timeout message for a hanging HEAD. The too-slow error for a server that sends at 20000 bytes per second against a 200000 bytes/s floor over 3 s, with a 20 s stall limit so only the floor can fire. The kept partial size being between zero and 3 MiB, and the resumed range starting exactly there, with the final file hash matching. The line-break rows for both the certificate and the key. The exact full-disk text ending in "No space left on device". The document fetch sending the Basic authorization and the X-Token header from the headers file, in exactly one request. The test server probably needs hang, body, notFound and redirect routes, a rate option, and per-request header capture. I still need to check which of those it already has.